The parameter model's blocks (the current block and the scene images) can be written by anyone holding a reference, so writes can skip the model's lock, its pending-change bookkeeping and any observer notification. The model should become the only writer: its blocks read-only from outside, changed only through its named operations. The sender should receive each pending row together with its value, in ascending row order, taken under one lock. The model tests must keep covering the same behaviour using only the model's public write operations.

The tests currently treat the blocks as open memory. The scene-switch test takes a mutable reference from model.Current() and fills every byte with i*7, then writes 0xD1 straight into model.DiscoImage(). The EQ-reset test scrambles bands with StoreParam into model.Current(). The pending test reads a map from TakePendingChanges and looks the value up with at(). Once the blocks are const outside the model and the pending map becomes a vector of index/value records, none of this compiles, and it would sidestep the lock and notifications anyway.

For the scene-switch test I still need a current block that differs from the Disco image everywhere, and a Disco image of all 0xD1. I build the i*7 pattern in a local block and bring it in through ImportScenes with the factory default block and the pattern as the Disco image. I then call StorePasswords with fixed values, probably so the password bytes are set through their own writer rather than relying on the import to carry them; I should confirm exactly which bytes ImportScenes copies. Finally ImportForWrite with the current block, the Sing image and an all-0xD1 block sets the Disco image. I take const references afterwards and keep the snapshot-and-compare checks as they are. The EQ scramble becomes SetParam on one row of each band (the row at offset 2), the same public path the UI uses; it now also notifies, and records pending only when the link is open.

The pending test keeps its assertions: three SetParam calls on epi_Micvolume leave one entry, which compares equal to the record of epi_Micvolume with value 12, and PendingCount drops to zero after the take. That pins down that the last value wins and that the value travels with the row.